Every dialog that takes figures repeats the same setup for its input boxes: it sets a fixed-pitch font and then applies the input-box look. Dialogs also convert planner messages to message boxes by hand. These copies can drift apart. Figure inputs should look the same everywhere and messages should be shown the same way, with no change to what the user sees.

In SavingsCalc::addInputBox, each combo box is given fixedPitchFont() and then passed to showAsInputBox. showMessage builds Message{message.text, message.title} field by field. YearSaveCalc, MortDateInput, MortgageCalc and MortPrePay each repeat one or both of the same two patterns, and some of them also create buttons by hand. I want one helper in the shared Controls header that styles a figure input, font included. I also want one conversion from PlannerMessage to Message. Then each dialog calls these instead of setting the pieces itself.

In this file, the setFont call and showAsInputBox become a single showAsFigureInput call. showMessage uses messageOf(message). Nothing here refers to the Colours header any more, so I drop that include. Controls is already included. The order matters: the combo box keeps its right-aligned line edit, and the edit text is set before styling, just as now. A test should check that the input boxes still get the fixed-pitch font and the input styling, and that a shown message keeps its text and title.